The library parses an aperture law and a profiles.csv only from text that is already in memory. Each program that takes these from disk has to open and read the file itself and phrase its own errors. I want the shaping library to read either one from a path. A file that cannot be opened, that is a folder, or that is implausibly large should be refused with a clear reason. It should not be read without limit.

Today parseApertureLaw and parseProfilesCsv take a string_view and report "LINE: what is wrong". The header already caps a law file at lawFileMostBytes (4 MiB). It is probably the new shaping tool, with its figures and its reading back of profiles.csv, that needs these files from disk. I'll add one private helper in an anonymous namespace that reads a whole file in binary with fopen/fread into a string, in 64 KiB chunks. It stops as soon as the text passes the cap and reports "larger than N MiB". Reading chunk by chunk, rather than asking for the size first, also covers a directory: on many systems fopen succeeds and the first fread fails. So I check ferror after the loop and capture errno before fclose can change it, then report strerror of that. An open that fails reports strerror(errno) too. This needs cerrno and cstring.

The two public wrappers stay thin. readApertureLaw uses lawFileMostBytes, and readProfilesCsv uses a new profilesFileMostBytes of 8 MiB, since 20001 rows of eight shortest doubles fit under 4 MiB. Each returns an empty result on a read failure and otherwise hands the text to the existing parser, so parse errors keep their form. Tests should cover a missing path (the system's message), a directory, a file just over the cap, and a valid file that round-trips through profilesCsv.